The helper that builds the longest possible song (99 positions at speed 16, about 16 minutes of sound) lives only inside the export end-to-end test file. Other end-to-end tests need that same long song, for example to interrupt a slow write or render. It should be shared from one place rather than copied into each test.

Right now LongestSongText sits as a free function in this export test file. It builds a VLX1 text: 99 positions, speed 16, one pattern whose note columns carry a single note in the top row, 256 zero bytes, then 249 instrument bytes with instrument 1 set to triangle and ENV 8. The F3 interruption tests and the render-streaming test depend on it. Another test file probably wants the same song, and copying the byte layout would leave two versions free to drift apart when the format changes.

So I am moving the function unchanged into a shared header, tests/e2e/LongSong.h, next to ScreenCheck.h and SoundAnalysis.h, and including it here. Because it lives in a header, it has to be declared inline there, or else every test file that includes it will clash at link time. It keeps its name, so the callers here need no edits. The bytes must stay exactly the same so the existing tests still render the same 16-minute song and the 33-minute double pass. The existing export tests are enough to check the move.